The helper that turns a user's preferences (group, model, effort, chinese) into JSON is declared in the public header, yet it is only an internal detail of this source file. It should be private to the file, so the interface carries only what callers need.

Right now prefs_json is defined just after the anonymous namespace closes, so it has external linkage. Its declaration sits in the header next to prefs_key and prefs_map_insert, with a comment about the file and state view formats. It produces the object with "group", "model", "effort" and "chinese", using json_or_null and effort_str. Those two helpers live in the anonymous namespace. The function's real users are probably in this same file, where the file JSON and the state view are built. If that holds, exporting it only widens the header and invites outside coupling.

I plan to move the definition into the anonymous namespace, after applied_json. I will keep its one-line comment about the key set and delete the header declaration. The body stays as it is.

Before that, I need to grep the project for other callers of prefs_json. Any caller in another translation unit would fail to link once the symbol is internal. I should also check that no file-scope code here calls it ahead of its new position. The serialized output does not change, so existing tests of the file and state JSON should still pass. A test only needs to pin that the four keys and their null handling stay the same.